Several source files no longer follow the project's formatting rules. Many lines run past the column limit, mostly message calls with long Russian texts. Some wrapped signatures are laid out differently from what the formatter now produces, and declarations and definitions of the same function are wrapped by hand in different ways. This makes diffs noisy and trips anyone who formats a file before editing it. I want the affected sources and headers brought into line with the configured style, with no change in behaviour and no change to any message text.

The sound file reader in this file works correctly but is laid out badly. In `InfoProblem`, the check for too few frames (`info.frames < MinFragmentSamples`) puts its whole `RESAM_MESSAGE(...).Arg(MinFragmentSamples)` return on one long line. `ReadSoundFragment` has the same problem in three places: the out-of-range fragment fault, the failed `sf_seek`, and the non-finite sample check each sit on a single overlong line. Its signature also wraps after `channel`, which is not where the formatter would break it. The same signature is repeated in the header, and `ReadRecordingFragment` has its own hand-wrapped copy in another header and source. These have probably drifted because the texts were edited by hand.

I'd rather run the project's formatter over everything than fix this one file by hand. Running it project-wide also catches similar lines elsewhere, such as the `TResamEngine`, `TKeeper`, table and session messages. It also lays out both copies of each declaration the same way. I'll let it fill the first signature line as far as the limit allows, in both the `.cpp` and `.h` files, so `ReadSoundFragment` and `ReadRecordingFragment` read identically wherever they appear. Some results are a matter of taste but stay consistent with the tool: short functions collapsing onto one line, the `requires` clause on the integral `Arg` template being reflowed, trailing comments being aligned. I'll accept them rather than fight the config.

The main thing to watch is the message literals. `RESAM_MESSAGE` takes a context and a source text, which are probably used as a lookup key for translation. So the formatter must only move whole arguments onto new lines, never split a string or join adjacent literals. I'll check that every Russian text comes out byte-for-byte the same, including the embedded `\n` and odd spacing such as "\n Произведена коррекция." and the Latin-looking "Hулевое". Cyrillic takes more bytes than columns, but the formatter counts columns, so lines wrap only where they run past the limit in columns. That is harmless.

No logic changes: conditions, return values, `.Arg` chains and their order stay as they are. The test is simply that everything still builds and the existing tests pass unchanged. A repeat run of the formatter should also report nothing left to change, which pins the tree to the style from now on.